The enumerator keeps every port it ever made, closed ones included. Repeatedly unplugging and replugging an incubator therefore piles up dead port objects. Closed ports should be freed, but never while a call from that port, such as its line handler, is still running.

Right now TUSBXpress::Close only disables the read timer and calls SI_Close. The port object stays in the enumerator's ports_ list forever. The enumerator has to know which ports it may free. It cannot just free a port during Close, because Close is often called from inside the port's own line handler in Deliver, or right before the caller clears OnLine. So the port needs to record two things: that it was closed (a closed_ flag set in Close), and whether a delivery is under way.

For the second, I'd rather use a depth counter than a bool. A handler can run a modal wait that re-enters Deliver, so calls can nest. I'll bump delivering_ with a small RAII guard placed around the handler call in Deliver. Because the guard also undoes the count when the handler throws, the count stays correct when a handler raises.

The header then exposes Closed() and Delivering(). Scan frees closed ports that are neither delivering nor still being reported through OnNewPort. Tests should pin down three things: Ports() shrinks after a close followed by a scan, a port that closes itself inside its handler is not freed mid-call, and replug cycles leave one port behind.